The kelmora-tool command line can list holidays, show the starting settings and dump a month as JSON, but it cannot export memos. Users want to write the memos of a range of months, given as YYYY-MM, from a calendar folder as iCalendar, so they can use them in other calendar programs.

Right now main dispatches on the first argument to holidaysCommand, settingsCommand or monthCommand. Anything else prints kUsage to stderr and returns usageError with "unknown command: " plus the name. The commands are declared together in a shared header that also holds parseInt, so a new command belongs there too. I'm adding an "ics" command that takes DIR, FROM and TO and is documented in kUsage, because the usage text is the only help users get. The window is gaining an export menu for iCalendar, so this command probably should share that code path, not grow its own formatter.

The command itself has edge cases: malformed YYYY-MM arguments, FROM coming after TO, months with no memo file, and a wrong argument count. Each should get a usage error and not print a partial file. Tests should check that "ics" dispatches, that the new line appears in the usage text, and that unknown commands still fail the same way.